The channel table unit tests keep their expected values as long tables written directly in the C++ source: the documented cell texts, the broken-file cases, the rename candidates, the decoded-PLP inputs and the line-number limits. These are hard to read, awkward to extend, and force a recompile for every new case. I want these cases kept as plain tab-separated data that the tests read row by row, with the same coverage and the same per-row failure reporting. That way people who know the device rules, not only C++ developers, can review and add cases.

Today each of these tests declares its cases inline. FileHoldsTheDocumentedTexts compares against a QMap of id-to-text pairs. BrokenFilesLoadAsFarAsTheyGo uses a Row struct holding a case label, raw JSON, a loaded flag and the expected channel names. RenameGivesTheNextCandidate and DecodedPlpInputAndOutput use arrays of string pairs. LineNumbersAreLimitedByStandardAndField uses a struct with an enum standard, a column, an optional field given as nullptr, an input and a stored long. The logic under test is simple, but the tables make up most of the file.

My plan is to use a shared test header with a row reader that returns each line as a QStringList, plus small converters: one turns a cell into a QStringList of names and one maps a standard's name to ETVStandards. Every test then loops over its rows and indexes columns. I prefer this to gtest value-parameterised tests, because those would still keep the data in C++ and would not solve the readability problem. A single reader with column indexing keeps every test short and the same in shape.

Some details need care. The data format has to carry trailing spaces, since many expected texts are like "20 " or "255 ", and it has to carry empty cells: the rename case maps "" to "_0", Description expects "", and PLP input "" becomes "0 ". So the reader must not trim fields or drop empty columns. The broken-file JSON must sit on one line with no tabs. The names column has to tell an empty list (empty object, table not an array) apart from a list of empty strings (five non-object channels, three channels with missing keys), so the list converter needs a clear rule for both; I still need to check how it handles this. The loaded flag becomes a comparison against the literal "true".

In the broken-file test I will now name each temporary file after its case label plus ".json" instead of a running counter. The labels must then be unique and usable as file names. Spaces are fine, but a slash would not be. For the line-number test I drop the two column-name constants and get the field column by replacing "- Line" with "- Field" in the line column. For "RPC, Lum Bar Ampl - Line" and "SNR Quiet Line - Line" that gives the right field column, because "Quiet Line" has no dash before it. A "-" in the field cell stands for the old nullptr, which leaves the field unset. The existing note is that a new row's field is Field 1; I should keep that somewhere in the data file so it is not lost.

Failure reporting has to stay useful. Where there was a SCOPED_TRACE on the case, I keep it for the broken-file test using the label, and for line numbers using the whole row joined with "|". For renames and PLP I stream the input onto the EXPECT_EQ message instead. The extra checks that are not table driven stay as they are: the item count of 36, and reading an empty path or a missing file.

Beyond this file, the helper header has to exist, and the data files must be placed where the reader looks at run time, probably through the build or test configuration. That still needs a look. The tests should pin down the same behaviour as before. One risk worries me: a data file that is missing or empty would make a loop run zero times and pass silently. So the reader should fail loudly, or at least assert, when it finds no rows or a row with too few columns.